The operator test helper can only build a fresh session and run it once. Only the GridSample domain is registered, so tests cannot exercise the int8 VNNI convolution domain. They also cannot keep one session open across several runs. Tests need access to the shared quiet environment, the configured options, and a way to run a session they already hold.

Today runOnnx does everything inside one function. It touches the ORT api, keeps a static Ort::Env at FATAL logging, builds SessionOptions with the requested intra-op threads, registers only GridSampleFast, opens a session over the model bytes, runs it and copies output `name` into a Tensor. A test that wants to run one session several times, or build the session itself, has to copy all of that.

I'll split it into three pieces. quietEnv returns the single FATAL-level environment. sessionOptions(threads) registers both custom domains, GridSample and Int8ConvVNNI. runSession runs a session the caller owns. runOnnx stays with the same signature and becomes a composition of the three, so existing callers keep working. The header needs ort/api.h for the Ort types, and the old include of ops/ort_api.h goes. Tests should check that runOnnx still matches its earlier outputs. They should also check that one session can run repeatedly through runSession and give the same results each time.